Connecting to a stream URL cannot be interrupted and can take far longer than the configured connect timeout. The call blocks until the stream's thread gives an outcome, so Ctrl-C in the command-line player only takes effect after the attempt returns. A playlist whose entries stall can consume the full timeout for every entry and every nesting level. An HLS master playlist's variants are never tried one by one. A server that answers with an error status is reported as unreachable. Callers need a way to cancel the connect, one overall time limit, and an honest failure reason.

Today `Stream::start` launches `run()` on its own thread and then waits on `wake_` with no timeout until `outcome_` leaves `Pending`. The caller has no way to stop that wait. The deadline behind `aborted()` is pushed forward by `extendDeadline(options_.connectTimeoutMs)` at the top of every `open()` and every `openHls()`. Each playlist entry and each nested playlist therefore restarts the clock. A playlist of several dead entries, some of them playlists themselves, multiplies `connectTimeoutMs` by however many opens happen. `failConnection` also sends `Http` and `Closed` failures to `StreamError::FileOpen`, the same bucket as "cannot reach the server". That misleads both the user and the failure wording.

For cancelling, I take a callback from the caller and poll it on the calling thread. `start` waits in 20 ms slices with `wait_for`, and when the callback says true it sets `stop_` and notifies. I prefer this to threading the callback into `IcyConnection`, because `aborted()` already consults `stopping()`, and the connection's abort hook is `aborted()`. So every blocking step on the stream thread already watches `stop_`. After cancelling, the loop keeps waiting for a real outcome rather than leaving early, and then `stop()` reclaims the thread instead of a bare `join()`. Even if the thread managed to connect in the meantime, a cancelled attempt returns false with a new `Cancelled` code. I only call the callback until it first says true.

For timing, the deadline moves out of `open`/`openHls` and into `run()`: it is set once before the first open and once before each reconnect. Within `open`, a second atomic, `entryDeadline_`, caps one entry. An entry that is not the last gets at most half of whatever remains of the smaller of `deadline_` and the enclosing cap. The last entry gets the whole enclosing cap. The previous cap is restored after each entry, so nesting composes: a nested playlist splits only the share its parent gave it. `aborted()` checks both limits. `extendDeadline` resets the entry cap to the maximum, so the stall timer used while playing is not capped by a leftover connect limit.

When the entry loop ends because time ran out rather than because the caller stopped, I report `Timeout` with "no entry of the playlist answered in time". Otherwise the last entry's own failure stands. HLS gets reworked too: if the body is an HLS playlist I first read its variants. A master playlist's variants become ordinary entries with the same split, and the `maxPlaylistDepth` limit now also applies to them. Only a media playlist, one with no variants, goes straight to `openHls`. `Http` and `Closed` map to a new `StreamError::Http`, while `None` and `Connect` stay `FileOpen`.

Beyond this file, the header gains the `Cancelled` and `Http` codes, the callback type, and a defaulted parameter on `StreamCreateURL`. That keeps existing callers compiling. The option comment for `connectTimeoutMs` has to describe the new meaning. The CLI should pass a check built from its interrupt flag and its `--seconds` budget. It also needs failure text per error code instead of one fixed "Cann't find server" line. Other callers, such as the player's connect worker, probably want the cancel hook too, and still need a look.

Tests should pin down several things. A cancel callback that turns true mid-connect makes `StreamCreateURL` return 0 with `Cancelled` promptly. A playlist of stalling entries finishes within roughly one `connectTimeoutMs`, not one per entry. The last entry still gets a turn after earlier ones stall. An HTTP error status yields `Http`, not `FileOpen`. A master HLS playlist tries its variants, while a media playlist is handed to the HLS path as before.